After a start from the trace cache, the alert history builds all of its groups again from the restored rows, even though the same grouping was already done before the cache was saved. That work should not be repeated. The groups should be saved in the cache with the rows and order they belong to, and taken back on the next start. Cache bytes are not trusted, so anything that does not describe groups of the restored order exactly must be refused as a whole. In that case no partial groups are left behind and the history falls back to grouping as it does today.

Today the history constructor only builds the loader. In `MetAJour`, `memesLignes` is true only when `&FChargeur.Lignes()` is still the address taken before `Rafraichit`. Rows restored from the cache are a new object, so the comparison fails. The groups are then made again from the group that holds the place just before the first change, which after a restore probably means all of them. The cache holds the rows and the order but nothing about the groups. That is why every cold start pays for a full regrouping.

I want a compact form of the groups to go next to the rows. A group is a run of places in the order that share one send date. So I keep, per group, the send-date index plus the counts `Places`, `Lignes` and `Vues`, and a leading group count. `Premier`, `DateEnvoi` and `DateTexte` can all be derived again while reading. I will not store every place, and I will not check every place on reading. The rows within one send date run contiguously in the order, so the first and last place of a run having that send date is enough to confirm it without a walk.

The reader has to refuse anything else. The group count must fit in the bytes, at 28 per group, so a huge count cannot cause a huge reservation. Each group needs a send date inside `Envois` that differs from the previous group's. It needs a nonzero place count that does not pass the end of the order; I compare against `ordre - premier` so the sum cannot overflow. Entries and seen rows cannot exceed the places. The reader must finish exactly at the end of the bytes, with the places covering the whole order. Everything is built in a local vector and moved into the output only on success, so a refusal leaves the caller's groups as they were.

The loader needs a way to carry extra bytes with its cache, and I still need to look at how it would expose that. On the writing side, if the current groups were made from exactly these rows and cover the whole order, I hand a copy of them over. Otherwise I group aside with `GroupeOrdre` from place zero. On the reading side I record which rows the groups came from. In `MetAJour`, if the rows after the refresh are those restored rows, I treat them as the same rows. The ordinary update then reuses the groups and only regroups from the first change. `FPremierGroupeChange` is forced to 0 because every group is new to the reader. `FRepris` is cleared before and after the refresh so a stale pointer is never matched.

The loader may save its cache when it is destroyed. The groups member therefore has to be declared before the loader, so that it is destroyed after it and is still alive at that point.

The test builds six entries over two send dates, groups them into two groups, writes them and reads them back. It compares the description, `DateEnvoi`, `Premier`, `Lignes` and `Vues` of each group. It then corrupts fields at their byte offsets: count at 0, first send date at 8, places at 12, entries at 20, seen rows at 28, second send date at 36, second places at 40. Each corruption must be refused with the output left empty. Every truncation must fail, and so must four trailing zero bytes. The offsets assume the writer lays values out raw in host order, which I probably should confirm against the cache writer. Overwriting them needs `memcpy`, hence `<cstring>`.